Registering the context menu can create folders on the way to the menu files it writes, such as the Thunar actions file. Nothing remembers that it made them, so unregistering leaves empty folders behind. The registration record should remember these folders so they can be removed again, but only when empty.

Today ReadRegistrationManifest reads the launcher, the file list, the Thunar file, the Thunar action ids and the ThunarFileCreated flag. WriteRegistrationManifest writes those same fields and then closes the key. Neither of them knows about folders. The register code is about to collect the folders it creates in manifest.folders, carry over the ones from the old record, and remove those that end up empty. The unregister code will keep the ones that still exist in the remaining record, when that record is not empty. For any of that to survive between runs, this file has to store the list, so I add it as a multi-string value named "Folders".

On read, I call RegGetMultiString and ignore its result. An older record without the value then simply gives an empty list. On write, I chain the value into the same && expression as the others, so a failure to store it makes the whole write report failure.

A test should write a record with folders, read it back and get the same list in the same order. It should also read a record that has no "Folders" value and get an empty list.